In the simulated host, an effect parameter flagged PF_ParamFlag_CANNOT_TIME_VARY still accepts a keyframe batch through AEGP_StartAddKeyframes. It can also be reported as time-varying. A real host refuses both. The simulator should match that, so plugins tested against it see the same behaviour they will meet in After Effects.

Today startAddKeyframes rejects a dead or value-less stream with A_Err_PARAMETER and otherwise opens a batch, whatever the parameter's flags. isStreamTimevarying reports a stream as varying when it has more than one keyframe, a varying mask, or an enabled non-empty expression. So a steady parameter with an expression set reads as varying. I want one predicate in the streams helpers, next to streamInterpolates, that asks the Param whether it can vary over time. It defaults to true for non-parameter streams. Both call sites then use it. That keeps the rule in one place, rather than checking the flag twice.

In startAddKeyframes the new check joins the existing rejection, so batchPH is still cleared first and the call is still counted in Faults. isStreamTimevarying ANDs the predicate in front of its existing conditions. The file header comment needs a line on this. A test should add a slider flagged CANNOT_TIME_VARY and check several things. StartAddKeyframes returns A_Err_PARAMETER with a null batch. No keyframes are written. Varying stays false even with an enabled expression. No host message appears.